The test network's header comments do not say when injected datagrams arrive once a latency is set, or how a raised socket error is delivered. Test authors have to guess, or read the implementation, to know whether to advance the clock or expect reentrant callbacks. The comments should spell out this timing.

The comment on Inject covers only part of the behaviour: called from outside an event the datagram is delivered at once, and from inside one (a peer) it is queued. It does not say what happens when a latency is configured. In that case the datagram is due that much later in both situations, and the test has to advance the clock before it arrives. A reader trusting the current wording would expect immediate delivery and could write a test that fails for no clear reason. The comment on RaiseSocketError says only "the socket's Error notification". It should say which socket, the one bound at localPort, and that the error is raised as an event, run at once when called from outside an event, consistent with Inject.

I am changing comments only, so the runtime behaviour stays as it is. I still need to check the implementation, probably in the matching source file, to confirm the new wording is accurate. That means latency applies on both paths, and the error callback goes through the event mechanism rather than being called inline from inside a peer. If a test does not already cover it, one should pin down that a datagram injected with latency stays undelivered until the clock passes the due time.